This file opens regular files for reading with its own open-and-check code, repeating logic the platform host-file helper already has, but that helper cannot return the opened file's status. The walk should use one shared opening path while still getting the file's status.

Here, OpenRegular opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG, and can hand back the stat. platform::hostfile::OpenRegularForReading does the same open and check, and its header says it sets errno (EINVAL for a non-regular file) and returns the descriptor blocking again. The local copy does neither: it leaves O_NONBLOCK set and says nothing through errno. The helper is the better place for this. Callers here need the status, though, so I'll add an optional status pointer to the helper, defaulting to nullptr, and include sys/stat.h in its header.

OpenRegular then becomes a thin call that passes O_NOFOLLOW. The helper clears the caller's stat before fstat. After a failure its contents should not be trusted. Tests should check that the status on success matches the opened file, that a symlink is refused, and that a FIFO is refused at once with EINVAL.